The test helpers that build a fake distribution cannot yet tell how many times the test SETUP.EXE was started, cannot keep it alive after it installs so a test can act before it ends, and always copy the plain launcher.exe. Tests need all three so they can check repeated or overlapping launches, and run the launcher variant that is built with a manifest.

Today InstallerScript carries the hand-over settings (handOver, handOverDir, startProgram, broadcast), which AddInstaller writes into SETUP.INI. AddLauncher copies TestProgramDir() plus the fixed "launcher.exe" under the name it is given. So there is no way to count starts, no way to hold the installer open between installing and ending, and no way to put another built launcher into the distribution. I add two string fields to the script. startsFolder, with its trailing backslash, is where each start leaves its own "start-<pid>" file. I prefer one file per process over a shared counter because two installers may run at once, and separate files cannot race; the test just counts them. endAfterEvent names an event that the test creates; once installed, the installer waits on it before ending. An empty string turns either one off, so existing scripts behave as before. The wait has an upper bound, so a test that never sets the event does not leave a process behind for good.

AddInstaller must write StartsFolder= and EndAfterEvent= into SETUP.INI, and the test installer must read them. Its start record is skipped for a handed-over copy, so a hand-over probably counts once. AddLauncher gains a second argument, built, that defaults to "launcher.exe", so current callers stay the same while a test can pass launcher-verifying.exe. A failed copy should name that file in its message. Tests should pin down that the number of start files matches the expected launches, and that the installer stays alive until the event is set.